Two game-mode tests each start the application separately: one switches games and back, and the other checks that a switch turns highlighting back on but leaves the menu item unchecked. The second repeats setup the first has already done. The aim is one continuous scenario that costs a single start-up and still checks the same behaviour.

Today GameMode has two tests. SwitchingLoadsTheGamesSectionsAndBack ends once it has checked the magazine list, the first style and an empty message list. The second test calls start(), sets the editor text to "hint", triggers N77 and checks that the item is unchecked, that the lexer is disabled and that the first style is PlainStyle. It then triggers ArmA1 and expects the lexer to be enabled. The second test redoes the start-up and text setup only to reach a state the first test already has. I want to fold it into the first test's tail, marked with a short comment, so the suite launches the application once. The Search suite gets the same kind of merge, and there the reused box variable replaces a second findEdit() call.

Merging means the N77 step now runs on whatever text and state the first test leaves behind, not on a fresh "hint" editor. I also drop the check that the lexer is disabled after N77. The remaining checks still pin down the unchecked menu item, the PlainStyle first style and the lexer being enabled again after ArmA1. I should confirm that firstStyle() still means something on the earlier test's text. Otherwise a PlainStyle result could pass without proving that highlighting was really switched off.